When a programming error, such as a subscript out of range, escapes while the program is handling an event, it goes unhandled and the program does not carry on as it should. I want the user told plainly, in a "Program Error" message, what was being done and what went wrong. After that the program should keep running, and the failed operation must not block the next one. This matters because one bad event should not take down a setup session or leave it stuck.

Today the GUI main builds a plain QApplication and the command-line main builds a plain QCoreApplication. An exception thrown inside a slot or a queued call, for instance a SubscriptOutOfRange coming out of a user flow run through cSession::RunUserFlow, has nothing in the event dispatch to stop it. It escapes past Qt's event handling, and that is probably a crash. The fix belongs at the one place every event passes through. So both mains get an application wrapper, cEventGuard around QApplication or QCoreApplication, with a Report callback. I prefer that to putting try/catch in each slot or in RunUserFlow alone, because timers, signals and queued lambdas all need the same cover.

The guard only catches the error and hands it on. The GUI main points Report at a new cApplication::ReportProgramError. That method asks through the window with a critical "Program Error" box that names what was being done and what went wrong. The box warns that the work may be incomplete and says to read the sensor again before applying changes. The method returns early when shutDown_ is set or there is no window, because errors can arrive during startup or teardown.

The test has to pin down the end-to-end path. It casts the running instance to cEventGuard<QApplication>, which the test harness must now create, and wires Report to ReportProgramError. It then throws from inside RunUserFlow on a single-shot timer. The test checks for exactly one prompt titled "Program Error" whose text contains "setpoint". It also checks that FlowRunning() is false afterwards and that a following RunUserFlow runs. That last point depends on the session clearing its running flag when a flow unwinds by exception, which still needs a look. Once the events have been processed, and before its checks, the test resets Report so it does not outlive the program.